The window tests walk the keyboard path and the job path apart. The keyboard test tabs around, picks save options and presses buttons, but it never runs a job. The run test builds its file list and settings by hand and clicks the mouse. So no single test shows that someone with only a keyboard can finish a real job, from adding files through to the new files. The folder scan is also checked separately, on made-up files. I want the keyboard journey to be one end-to-end job, with each file keeping only what only it can show.

Today this file covers two things: the layout and accessibility of the window (each control's place, caption, role and name, and the check that no push button is default or auto-default, so Enter goes to the focused button) and `keyboardAlone`. That slot sets Option1 and Option2 to False, makes two text files and shows the window. It checks the full Tab cycle over sixteen named controls and types into Text1 and Text2. It works the option group with Space and arrow keys and checks what is stored. Then it presses PushButton1, PushButton4 and PushButton7 with Enter, Return and Space, and checks that closing the window sends "end". Its buttons act on files but never lead to a run, so it shows the keys work, not that the job can be done with them.

Meanwhile RunTest's `wholeJob_fromTheWindow` fills the list through `Files().AppendMany`, sets Text1, Combo1, Text2 and Text3 directly and clicks Option2 with the mouse. The same ground (list, condition, append text, save option, output folder) is covered twice by two drivers, and neither covers it fully. The better shape is one journey: a keyboard user loads files, sets the condition, runs, and gets the output. Merging them into RunTest as `wholeJob_withTheKeyboardAlone` means the Tab order, option group, stored settings, button keys, folder scan, error box and mid-run append text are all checked along one path that actually ends in output files.

I could instead keep `keyboardAlone` here and just extend it to run the job. But then this file would hold the whole-job assertions, and RunTest would lose the run-level checks it exists for, or duplicate them. Putting it in RunTest and cutting this file down keeps this file about the static window. So I drop the slot entirely and narrow the header comment: the window as a screen reader meets it, with caption, font, role and name. The keyboard's part is noted as living in RunTest. The default-button check stays here because it is about the window's build, not a sequence of keys.

Edge cases the merged test has to keep. The Tab cycle must wrap back to ListView1. The `tabTo` helper must fail rather than loop when a control is unreachable. Focus alone must not choose an option when start-up leaves both unchosen. Each arrow key must move to and choose the other option, and the choice must be stored at once, as Combo1's is, while Text3 is never stored. Enter on the keypad, Return and Space must each press a button. In the run, the folder scan must pick up a capitalised .TXT and skip .doc. A file turned into a folder after listing must give the error box and not stop the run. A line break inside the condition text must not hide a match.

Other files move with this. The folder-scan test elsewhere slims down to only what the journey cannot show: the extension is asked and stored even when the folder browser is then cancelled, and nothing is added. The real scan, with mixed extensions and case, becomes part of the whole job. The fixture's picked-files queue supplies the file dialog's answer for the Add Text File(s) step. I should check that nothing else referenced `keyboardAlone` by name.

Afterwards, this file's tests should still pass without a shown window for the static checks. The RunTest journey should pin down the full Tab order, the stored Option1/Option2/Combo1 values with Text3 absent, the new output files, the single error box, the appended text taking effect from the last file on, and "end" on close.